Saving can now keep a backup of the file it replaces, and the test for a save that fails part-way was written before that existed. When a save runs out of room, the failure should be reported clearly with its reason whether the backup option is on or off. The edits should stay marked unsaved, the file on disk should be unchanged, and no stray files should be left behind.

The current test sets a file-size limit far below the size of the container and clicks TB_Save once. It checks that the message starts with "Save File Error" and mentions "File too large", that dataModified stays true, and that the file bytes are unchanged. It then requires the directory to hold exactly "demo.dld". That covers only the plain save path. SaveDocument now calls doc.backups.BeforeReplacing before writing. With Options().keepBackup on, the backup copy is the first thing to hit the limit, and the user sees a different notice. The old test says nothing about that path. Its fixed expectation of a lone demo.dld is also too tight once backups can exist.

I'll run the same scenario twice, once with keepBackup true and once with it false. I'll expect "The file to be replaced could not be kept" in the first run and "Save File Error" in the second, and "File too large" as the reason in both. Instead of a fixed list, I'll snapshot the demo.dld* entries before the loop and compare against that after each run. That pins down that neither a failed backup nor a failed save leaves a partial file behind, without assuming what was there to begin with. I'll read LastMessage once into a local so the failure text is reported as it was. The backup-on case goes first, so it runs while the backup is still pending. Probably a failed backup must not count as the run's backup already made; this ordering at least exercises the real attempt.